When a remote request on a DwLink times out, the error carries only ETIMEDOUT. A caller cannot tell whether the request never got out (for example, the peer never completed the TLS handshake) or whether it went out and no answer came back. The error text should name the link and say which phase stalled, so operators can diagnose hangs.

Today makeRemoteReq returns a CZuError whose only reliable content is the code. Both stalled cases in StalledServerTimesOut yield ETIMEDOUT. The first is a server that accepts the "wait" request and holds it until timeoutMs (150) expires. The second is a listener that accepts TCP but never speaks TLS, so authTimeoutMs (150) expires. The two can't be told apart. The code has to stay ETIMEDOUT, because existing callers probably branch on it. So the fix belongs in the message: I wrap the error at the send step and at the receive step with context that names the link. I won't add new error codes.

The send step needs a message like "Couldn't send request on link REMOTE". I'll have to check whether the handshake timeout surfaces through the send path or a separate connect step. Either way the test expects the send wording for the mute listener. The receive step needs "Couldn't receive the answer on link REMOTE". The test should pin down both substrings and confirm that Code() still returns ETIMEDOUT after wrapping.